Type names across the codebase still carry Delphi/Borland-style prefixes: a leading T on classes and structs (TImpl, TEventSink, TScreenshots, TWarp, TStandardOptions and others) and a leading I on interfaces (IMessageBox). Newer types such as Player, Surface and FramePresenter have no prefix, so the code reads inconsistently and newcomers have to guess which convention to follow. Please drop these prefixes so every type follows one plain naming style. Behaviour must not change. Callers such as tests and benchmarks must keep compiling against the new names.

In this SDL platform source, the private implementation struct is declared as SdlPlatform::TImpl and created with std::make_unique<TImpl>. Open, Present, ShowTexture and MovePointer each bind a local TImpl& m = *impl_. PumpEvents takes a const TEventSink&. None of these names has any meaning beyond habit. The header already has newer types like FramePresenter, TickSource, KeySource and JoystickSource without a prefix, so TImpl, TEventSink, IMessageBox and TStderrMessageBox are the ones that stand out.

My plan is a straight rename and nothing more. TImpl becomes Impl, TEventSink becomes EventSink, and IMessageBox becomes MessageBox. I considered keeping the old names as aliases for a while so callers could move over gradually. I'm not doing that, because every user lives inside this project. Carrying two spellings would bring back the same inconsistency this is meant to remove. Impl is nested inside SdlPlatform and only appears in this file and the header's forward declaration plus the unique_ptr member, so the risk there is small.

The main thing to watch is the name MessageBox. On Windows, windows.h defines MessageBox as a macro. Any translation unit that includes it could turn the class name into MessageBoxA or MessageBoxW. Inside namespace tappo that is still a problem with a macro, so I should check whether any Windows build path pulls in windows.h near this header. The rename also has to go through everything else in the same sweep:
- the header's declarations, plus its "// IMessageBox" comment in SdlPlatform;
- the runner file: TScreenshots, TProgress, TStopSignals, TStepMixer, TCommandLine and TWaveFileWriter;
- the benchmarks: TSilentBox, TWarp becoming WarpEffect, and TStandardOptions;
- the SDL test that builds an empty sink.

TWarp becomes WarpEffect rather than Warp, probably to avoid a clash with the existing UpdateWarp/InitWarp vocabulary.

No new test is needed, since the behaviour is identical. The existing test AnExposedWindowShowsTheLastPictureAgain should build with EventSink and still pass: present once, pump events, then check the presented count. A full build of the tests and benchmarks is the real check that no old name was missed. A final search for the old identifiers should confirm that.